A few spots in the form setup code and the form header do not match the project's formatting rules. One call runs past the column limit, a short lambda is split over several lines when it would fit on one, and the brace initializer and trailing comments are spaced oddly. Bring these in line so the formatter check passes cleanly and later diffs show only real changes.

This is formatting only. In CreateControls, the assignment of Button5 from button("ClipBoard", …) with its anchor flags is longer than the line limit, so it should wrap after the equals sign. In CreateAnchorEdits, the OnChange lambda for each TLabeledEdit spans three lines, but its body is just a call to InsertReplyNumber(k, *FView, *this, *this), and it fits on one line. In the header, FAnchorEdits has a space before {}, and the "1 to 20" comments on it and FLastInserted are aligned to a column that no longer fits once that space is gone.

I will follow what the formatter would produce and not hand-tune anything. Behaviour must stay the same. The lambda still captures this and k by value, the button keeps its geometry and anchors, and the arrays keep their sizes and value-initialization. No test needs to change. Running the formatter check and a normal build should be enough to confirm it. The rest of the project probably needs one formatting pass too, and I should check that.